The per-voice hot paths (filter coefficient calculation, paired filter processing, sub-oscillator stepping and paired noise generation) only run as baseline SSE code, even on CPUs that support AVX. We want them to use AVX when the running CPU has it, while one binary still runs on older machines.

Right now VoiceFilter::makeCoefficients and VoiceFilter::processPairTwoSteps compile once, for the project's baseline target. The same holds for SubOscillator::tickTwice and NoiseSourcePair::next, which already work on __m128 values. Raising the global -m flags would make the build crash on CPUs without AVX. Writing manual dispatch with cpuid checks and separate translation units would add wrappers and a lot of churn. GCC's target_clones attribute with "avx" and "default" gives each function an AVX clone and a baseline clone, chosen once at load time through an ifunc resolver. Callers don't change, and the function bodies stay as they are.

This depends on the toolchain and platform supporting ifunc, so compilers without it, and any MSVC build, probably need a guard macro. I still need to check that. Clones of noexcept member functions should keep their signatures. A test should check that the AVX and default builds produce the same coefficients and filter output, within float tolerance if the compiler contracts operations differently.